The Gamma menu item in the main window does nothing today, so the gamma calculator cannot be opened from there. Choosing the item should bring up the calculator. If the calculator is already open, it should be shown again as it is rather than being recreated.

Right now Window1::Gammamenuitem_Action simply returns false, so triggering the menu item opens nothing. The calculator window class already exists under auxwindows. It is reached through a GammaWin::instance() accessor, much as Window2::instance() is used by Lagegraph_Action next to it. So I include its header and have the action call GammaWin::instance()->Show(). That brings back an open calculator where it is, and only a newly created one switches the menu items. I follow the Window2 pattern instead of building a window in the handler. That keeps a single calculator and leaves the menu-switching logic to the calculator.

The test should open the calculator from the measuring page and check that initmenu gets disabled. It should also check that Ctrl+I inside the calculator does not reset the main window. After returning to the main window, the commands should be enabled again and Ctrl+I should reset. Finally, closing the calculator should destroy it.